HoldsChar is called for the many short lines each pass scans, millions of times per run. Yet it lives out of line in a separate translation unit, so every call pays call overhead and its vectorisable loop cannot be specialised where it is used. Callers should get it inlined.

Right now HoldsChar is only declared in the header, next to IdentifierEnd, and defined in the implementation file. The body is a branch-free loop that ORs together char16_t comparisons so the compiler vectorises it. The passes call it on very short lines, so the call itself probably costs about as much as the scan. Link-time optimisation might inline it too, but I don't want to depend on build settings. So I move the definition into the header as an inline function and delete the out-of-line definition, which also keeps the one-definition rule satisfied. The body stays the same, including the comment on why found is a char16_t and not a bool, because a bool would likely defeat the vectorisation.

Behaviour must not change. Empty text returns false, and any matching unit returns true. The header already includes what QStringView and QChar need, since the declaration used them. For a test I'd check that empty text is false, a match at the first or last position is true, a missing char is false, and a view into the middle of a longer string sees only its own units.